The product scaling dialog's OK can store a calculation scale that the product file reader later refuses, so the saved product will not open again. OK should refuse such a scale, show the range message and keep the dialog open. After a refused weight entry, OK should take the mass the box shows.

Today accept() works out the scale inline from openedAsFactor_, factorTouched_ and weightTyped_, then stores it unchecked. The reader's ScaleFactor field applies its own Fits() test, so the two checks can drift apart. A second problem is the refused-entry path in TxtRedim_Validate. For a product that held a weight, it resets the box to the product mass but leaves weightTyped_ alone, so OK then keeps the stored weight instead of what the box shows. I want one ScaleFactorRefusal that both the reader's Range lambda and OK call. I also want the choice logic pulled out into a pure ChosenCalcScale over a small CalcScaleChoice struct, so it can be tested without Qt.

To keep the old "only shown stays stored" behaviour, I remember the box's opening text. While the box still shows that text and the product held a weight, the stored value stays; otherwise the box's number is taken. On refusal, the message is built through RangeRefusalText. Focus and selection go to the box only in weight mode. Tests should pin each branch of ChosenCalcScale, plus a refusal for an out-of-range weight and an out-of-range factor.